The keyboard tests no longer fit the project. The main window's command buttons are now picture buttons that run their commands through the action each one shows, and the keyboard shortcuts trigger that same action. The shortcut test still listens for button clicks and switches the buttons themselves on and off, so it no longer checks what a user actually gets. The tests must also build under strict Qt settings: no bare `slots` keyword and no implicit conversion from plain C strings to QString. The other test files need the same clean-up.

Today the shortcut test collects every QAbstractButton under the main window and connects to each button's clicked signal. It looks up the target with h.button, then sets the button's enabled and visible state directly, disabled first and then enabled but hidden, and checks that the key press reaches nothing. The main window's commands probably now live in QToolButtons that each carry a default action, with the shortcut bound to that action. If so, a key press triggers the action without emitting the button's clicked signal. The old test would then record nothing even when the command runs, so its empty-list check would pass for the wrong reason.

I therefore find the target with findChild<QToolButton*> and connect to each tool button's defaultAction() triggered signal, still recording the button's object name, so the final comparison against QStringList{button} stays meaningful. I add a short comment saying that a picture button runs its command through its action and that the key triggers the same one. Otherwise a later reader will wonder why the test ignores clicked.

Hiding or disabling a widget does not switch off its action's shortcut. The window has to keep the action in step with what the button shows. To mirror that, the test drives the state through a small local helper. It enables the action only when the button is both enabled and shown, and sets the button's visibility. The two loop passes become helper calls with (false, true) and then (true, false), which keep the old "disabled, then enabled and hidden" meaning. The re-enable before the Cancel scenario becomes a call with (true, true) instead of only making the button visible. An edge I want to keep: while hidden, the action must stay off even though enabled is true. The test still has to show that neither month file nor typed text changed, that the field keeps "3", and that the command runs exactly once when the button is back.

The rest is mechanical. private slots becomes private Q_SLOTS so the file builds with keywords disabled. Braced lists of string literals passed where a QStringList is expected become QStringLiteral(...).split(QLatin1Char(' ')). That keeps the tab-order lists readable on a few lines without one wrapped literal per name. The walk call in the plan-window test gets the same treatment, and keyClicks receives a QStringLiteral. I add includes for QAction and QToolButton. Other test files are probably better served by Qt::StringLiterals and u""_s, and the startup test's texts() helper should join a QStringList instead of adding a char to a QString. Places that compare currentText() to "5", or build titles from a plain literal plus a QString, need explicit QString construction as well.

I considered leaving the connection on clicked and clicking programmatically in the shortcut handler. That would mean changing production code to suit the test, and it would hide the real path the key takes. I also considered keeping QAbstractButton but casting it. However, only tool buttons have defaultAction(), so searching for QToolButton states the assumption plainly. I still need to confirm that every main-window button really is a tool button with a default action. A null action would make the connect loop merely warn and connect nothing rather than fail cleanly.

The test should pin three things. A shortcut must not fire while the action is disabled or the button hidden. It fires exactly once, for the right button, once both are restored. And nothing else in the window is triggered by it.